Building the EPROM image is slow: every sound sample is read, encoded and written one word at a time through the file streams. Slots should be encoded in memory, a block at a time, with identical sample codes. The builder should also learn whether a sound clips at full scale.

Today the image builder reads each 16-bit word with ReadWord and encodes it with OffsetToCode(PcmToOffset(...)). It then writes the code with WriteWord, so each sample costs stream calls and two conversions. I will declare a single-sample EncodeSample, backed by a 4096-entry table of codes indexed by offset. Alongside it goes a block encoder that rewrites a slot's byte range in place, low byte first, matching how the range is read from the sound file. The block loop computes the offset without branches, so noisy sounds do not cost branch mispredictions.

The edge cases are -32768, which is treated as -32767, and truncating division for negative values. The block encoder also tracks the minimum and maximum sample, so it can report clipping at 32767, or at -32767 and below. One test should encode all 65536 inputs as a block and compare each result with the exact formula. Another should pin the clipping answer at each boundary value, placed between unclipped neighbours. The slot-encoding code that calls this probably still needs updating.